Keeping the machine awake during long jobs only works where systemd-inhibit exists. On the Windows build the system can sleep mid-job. The hold should also work on Windows. It must keep its promise never to fail, and it must still work when it is released from a different thread than the one that created it.

Today the header stores `pid` and `pipeFd` directly in AwakeHold, and `active()` is inline on `pid > 0`. That ties the class layout to the POSIX approach of running systemd-inhibit over a pipe. A Windows hold needs different state, built around SetThreadExecutionState. I don't want #ifdef'd members in the header. Instead I'll move the per-system state into an opaque `Held` struct owned by a `unique_ptr`. The header then needs `<memory>`. `active()` moves out of line because `Held` is incomplete in the header. The destructor is already declared and defined in the source file, which `unique_ptr` of an incomplete type requires.

On Linux, `Held` carries the same `pid` and `pipeFd`. The constructor creates `held` up front with make_unique, so every early return leaves a valid object and `active()` and the destructor never touch a null pointer. SetThreadExecutionState acts per thread, and a hold may be destroyed on another thread. So the Windows side probably needs to own its thread state rather than rely on the caller's thread. The header comment should say this. Tests should pin down that `active()` is false when systemd-inhibit or cat is missing, and that destruction ends the hold.